Clicking the panel's speed, garbage or look-ahead buttons several times between two points where the game rules pick up requests loses clicks. Only the last value of each request survives, and clicks of different kinds can take effect in a different order than they were made. Every click should take effect, and in the order it was clicked.

Today RunPanelCommand writes the request value straight into Program::Requests. SpeedRequest, GarbageRequest and LookAheadRequest each hold one value. Three speed clicks before the rules run leave only the last one, which the existing test even pins down as "the last press wins". The rules also apply speed, then garbage, then look-ahead. So a look-ahead click followed by a speed click would take effect in the opposite order. My plan is to keep the dispatch as it is but append these clicks to a fixed ring buffer on Program. A separate function, declared next to RunPanelCommand, then moves clicks into requests oldest first. It stops at a click whose own request is still pending, or whose request the rules apply before the last pending one. I am not coalescing or counting the clicks, because that would still reorder them across kinds.

A full queue drops the click. The feeder has to be called once per frame before the rules apply requests, and that call site still needs wiring. Tests should check that repeated clicks wait their turn, that clicks in rule order go together, and that a click out of order waits. They should also check that existing pending requests either hold back a click or let it join. The dispatch test now needs a feed call after the command.